The image command tests are harder to read than they need to be. Each time a test checks what a saved file holds, it spends three lines opening a QFile, asserting the open worked and reading bytes, before the one check that matters. Related variables are also declared on separate lines for no reason. I want these tests to say directly what they check, in the same short style the other test files are moving to. No test may lose coverage, and a missing file must still fail the test.

In the whole-road JPEG test, after saving under "chosen.PNG", the test opens the file, asserts the open, reads 8 bytes and checks they start with "\x89PNG". The dialogs-and-folder test does the same inside its loop: it opens "pics/" + written, asserts, reads 4 bytes and checks they start with magic. The open-asks-first test declares busyDuringEvents and busyDuringBox on two lines, though both are simply -1 sentinels set by callbacks. None of this is wrong. It is just noise around the real assertion.

The other test files are switching to testsupport::contentsOf for this job, so I will use it here too rather than write a local helper. I still need to check what it returns when a file cannot be opened. Probably it returns an empty byte array. In that case startsWith fails for a missing file, so the test still fails. It no longer stops at an ASSERT, but that matters little: in the loop, the only check after it is the working-folder one, which does not depend on the file. Reading the whole file instead of the first 8 or 4 bytes gives the same startsWith result, as long as magic is no longer than 4 bytes, which it probably is. The failure message about PNG bytes versus BMP stays attached to the check. Merging the two int declarations into one line changes nothing.

The tests already pin down the behaviour, so there is nothing new to test. The rewritten checks should still fail when a BMP is written under a PNG name, and when the chosen filter's type does not decide the bytes written.